Adding many rows at once is slow. Importing a large set of rows through addMissing, appending rows, and creating an object with many rows all insert one row at a time. The trigram index makes each separate insert expensive, so large imports take several times longer than they need to. Bulk additions should be much faster and otherwise behave exactly as they do now. Rows must keep their order and content, duplicates must still be matched as a multiset, progress must keep being reported, and cancelling must still leave nothing behind.

Right now every added row goes through Database::insert, which binds O, P and V to a single-row INSERT and executes it. appendAll loops over insert, and so do createObject and addMissing. addMissing also reports progress every 500 rows while it matches rows against what each object already holds, and it inserts each missing row as soon as it finds it. The trigram index writes out what it has gathered at the end of every statement, so one row per statement does that work once per row. That is the cost.

I'll replace insert with insertAll. It builds a multi-row VALUES statement for up to 500 rows, binds all of their parameters in order and executes it. A shorter final batch gets its own statement text, which the statement cache keeps separately. I'm batching inside a single INSERT, not just wrapping the calls in a transaction, because the writes already run inside writing() and the flush happens per statement. insertAll checks progress before each batch and throws Cancelled. addMissing can then no longer insert as it goes. It first gathers the missing rows into a list and inserts them afterwards. I'll split its progress so matching reports 0 to 0.5 and inserting reports 0.5 to 1, and its return value becomes the size of that list. Cancelling still throws inside writing, so nothing added so far should stay. appendAll and createObject simply call insertAll without progress.

The test should pass well over 500 rows, so several statements and a short tail are involved. Values should contain quotes and non-ASCII text. It should check that rowid order is kept at the start, the middle and the end, and that a trigram search finds the last row. Re-adding the same rows with one row repeated three more times plus one new row should return 4 and leave the expected counts. Progress should be called more than twice. Cancelling at 0.8 during a second run of 1200 rows should leave the row count unchanged.